When a StoreAdder batch grows large, the container holding its pending outcomes keeps reallocating and copying every outcome collected so far. This wastes time and memory on big batches. Accumulating outcomes should stay cheap as a batch grows, with flush behaviour unchanged.

Right now StoreAdder collects each batch's results in outcomes_, a std::vector<Outcome>. When the batch closes, it swaps outcomes_ into a local, resets held_ to 0 and calls each_ on every outcome in order. Because the vector grows geometrically, a large batch copies or moves all of its outcomes several times while it is open, and at a peak it holds both the old and the new buffer. Reserving space up front could avoid this, but the batch size is not known when the batch opens.

A std::deque allocates in chunks and never relocates the elements already stored, so appending stays cheap and peak memory stays flat. The code only appends, swaps and iterates in order, and all of that works the same on a deque. I need to add the include for deque and change the local in the flush path to a deque so the swap still compiles. I should also check that nothing else depends on the storage being contiguous, such as data() or a span. A test should confirm that each_ still receives every outcome in insertion order, and that outcomes_ and held_ are cleared after a flush.